While a script is still running, triggering "connect to server" or "create one-table script" should not open a login dialog, start the wizard, or show an error box. Instead, like the other refused actions, these commands should just report in the status bar that the script is still running.

The test already covers one command that is refused while a script runs. That command leaves a status-bar message starting with "Скрипт ещё выполняется" and leaves the running script's log untouched. ConnectToServerAction and CreateOneTableScriptAction both need the connection, which the running script holds. They probably don't check for a running script, so they can pop a login dialog, start the wizard, or show an error box mid-run. I want their handlers to run the same "still running" guard first, and to return with that status message before anything modal appears. The handlers themselves still need a look to confirm where that check belongs.

To pin this down, I extend the existing test. I replace OnCreateOneTableScript with a counter and clear the status bar. I wrap both triggers in a ModalScript with no expected dialogs, since a dialog would be modal inside trigger() and refused there. Then I assert that the counter stays at zero and that the status message comes back. Only after that do I stop the script.